Undo and redo of drag-drops and text moves do not always bring the text back exactly. A drop whose target offset falls inside a two-byte character is placed at a point that differs from where the selection actually lands. A move can put text inside a ruby base or split a two-byte character. After a move is undone, the paragraph style at the point where the text went can be lost. Every drop and move should undo and redo byte-for-byte, so the randomized undo/redo walk test can run again.

Today DoDrop crops the requested range with CropRange, sets the selection to that cropped range, and then builds the dropped range and the action from the cropped value. Setting the selection can still adjust the point, for example when an offset falls inside a two-byte character. When that happens, what the action records and where the paste really happens no longer agree, and undo then removes the wrong bytes. I'll set the selection from the raw range first and read the target back with GetSelectionRange, so the recorded point is the point the edit actually uses.

DoMove takes its target from CropRange({to.start, 0}) and pastes there directly. That point can fall inside a ruby base, which cuts the ruby, or inside a two-byte character. So I'll adjust the target before anything is deleted. If KXText_GetRuby reports a base that straddles the point, the point moves to the base's start. If KXText_GetPrevCharPos shows the point sits inside a character, the point steps back one byte. These two checks run in a loop until neither moves the point, because stepping back can land inside another base. I only ever move toward the front, because the move code treats a target range as its start anyway, and widening would not fit a point.

Pasting at the target can also split a paragraph, and undoing the move merges that paragraph back without its style. So after the delete has shifted the target, I record the paragraph ends at that point through KeepMoveSite. The action's undo restores them from there. The walk test should pin all of this down: drops and moves at character and ruby edges, and moves into indented paragraphs, each undone and redone exactly.